The fingerprint sensor test dialog has no way to tell whether the finger records stored under a person name on the reader belong to a cashier. On the reader module, a cashier's second finger is kept under the cashier's name with "2" appended. The test dialog needs a database check that treats both forms as that cashier's, ignoring trailing blanks, so the operator can see whose records they are.

The database helpers have CashierNameTaken, which counts cashiers whose name matches, with trailing blanks ignored. The sensor test dialog gets a person name from the reader, and for a second finger that name is the cashier's name followed by "2". An exact match would miss those records. So I am adding a query that counts Kassierer rows where the name trimmed with rtrim(…, ' ') equals the trimmed input, or where the trimmed name with '2' appended equals it. I keep it next to CashierNameTaken and use the same rtrim convention so both helpers compare names the same way.

The app wires this in through the is_cashier_name callback in the test context. That callback guards against a missing database before it calls the helper. Edge cases: a cashier whose real name ends in "2" could make another cashier's second-finger name look ambiguous, but both cases still count as a cashier, so the result holds. Trailing spaces on either side must not matter. Tests should pin the exact name, name plus "2", trailing blanks on both sides, and a non-matching name such as the name plus "3".